The test suite has grown slow and partly redundant. Several checks overlap or lean on things the tests do not control. One test moves the real main window and expects floating windows to track it. One asserts wall-clock sleep times around WaitNextEvent and Delay. Two window tests each build their own window to prove one thing: drawing shows up on screen intact. I want a leaner suite that still pins down the important behaviour. Drawing should reach the screen at the next event wait, only the affected rows should repaint, and the shown pixels should match the port exactly.

Right now the window tests cover display in two separate places. ContentShowsThePortPixelExactly paints three coloured rects and moves the origin with SetOrigin(100, 100). It paints one more rect, forces QDFlushPortBuffer, grabs the content widget and checks individual pixels. DrawingReachesTheScreenAtTheNextEventWait uses a bigger window. It installs the PaintLog filter and checks that an idle WaitNextEvent sends no paint. Then it paints R(40, 10, 45, 20) and expects exactly the band QRegion(0, 32, 60, 16) to be repainted. Both tests exercise the same path from the port buffer to the view, so I can fold them into one.

I will merge them rather than simply delete one. The pixel test then checks what the user actually sees after a normal event wait, instead of after an explicit QDFlushPortBuffer. That is the stronger claim. I am shrinking the window to R(100, 100, 140, 160), 60 wide and 40 tall, so the grabbed image is still the 60 by 40 the pixel table expects. The band check has to move as well. I paint colors[2] into R(20, 20, 25, 30), which covers rows 20 through 24, and expect QRegion(0, 16, 60, 16). That is the 16-row band that holds those rows. The first two coloured rects come from the old loop, then the origin shift and the final rect, then a wait, then the grab.

Ordering matters here. The band assertion has to run right after the first paint and wait, before anything else is drawn. The later rects touch rows 0 to 10 and 30 to 40, so they would widen the painted region. I clear nothing between those steps, because only the first comparison depends on the log. The filter comes off before the grab, so the grab's own paint does not matter. The pixel table changes in one place: the blue rect now sits at 20,20 to 29,24 instead of 20,10. So I check (20, 20) and (29, 24) for 0x0080FF. The origin rect still lands at local 50..59 by 30..39, so (59, 39) is dark and (49, 29) is white, just as before. GetWindowScale(w) must still be 1, or the pixel coordinates mean nothing.

The floating-window test moves ui_internal::MainWindow() and expects frames to follow in global coordinates. It depends on how the platform and window manager handle moving a top-level window. It is probably the least reliable test in the file and costs an event round trip, so it goes. It is probably the only reason the QMainWindow include is there, so that include can go too. I still need to confirm that nothing else in the file needs it.

The same trimming applies in other suites. In the controls tests I drop the origin relayout test. In the events tests I drop the timing test built on TickCount differences, since it sleeps for real ticks. In the text tests I drop the partly-outside-the-map comparison, which renders several faces twice each. Other tests in those suites probably still cover the basics, but I should check that origin handling for controls and early wake on a scripted event keep some coverage somewhere.

After the merge, the single test should pin down four things. An idle wait repaints nothing. A small change repaints exactly its 16-row band. The origin moves drawing coordinates but not what the view shows. And every listed pixel matches its colour with the alpha masked off.